The benchmark's "reader peak" column is misleading. It shows the largest resident size of any child the benchmark has reaped so far, so a later, smaller file can inherit an earlier file's peak, or even the peak of the gdal_translate runs. I want the reader peak measured for the reader that actually did that load. I also want the table to show how much of the reader's CPU goes on starting up, loading GDAL's libraries and drivers, since the viewer's own process no longer pays that cost. Without it, the reader's CPU ratio can't be read fairly.

Today `szczyt_importu` clears the model, resets the viewer's VmHWM, loads the map, and returns the viewer's VmHWM along with `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. That second figure is the maximum over every child the benchmark has waited for. It includes earlier readers from previous files and the gdal_translate children the benchmark runs itself. So the "reader peak" only ever grows down the table and says little about the file in its row. The comment on the struct admits this ("the largest reader's peak so far").

The fix is to take usage per reader rather than per benchmark process. The reader code already reaps its child in two places with plain `waitpid`. I route both through one helper that calls `wait4` with an rusage. It records CPU (user plus system), peak RSS (`ru_maxrss` times 1024, to bytes) and the start cost, and exposes them as `czytnik::zuzycie_ostatniego()`. Doing it where the reaping already happens is better than having the benchmark guess at children. Another process-wide call, or reading /proc while the reader lives, would miss the final peak or race with its exit.

For the start cost, the reader measures its own CPU with `CLOCK_PROCESS_CPUTIME_ID`. It does so right after it has registered drivers and confined itself, and sends the value with its `witaj` word. The viewer reads it only if it is finite and keeps it on the reader object until reaping. Older `witaj` messages without the double simply leave the start at 0. In the benchmark I collect `zuzycie_ostatniego().start` after each reader run alongside the CPU and wall times, and print its median in a new column, "of it the reader's start", between reader CPU and reader wall. The header separator then needs one more cell, and the format string and arguments shift accordingly. The footnote changes too: the memfd remark goes, and it now explains that the start is loading GDAL's libraries and drivers, which the viewer no longer does.

There are a few edge cases. `zuzycie_ostatniego()` only reflects a reader once it has been reaped. The benchmark reading it straight after `nasz_import` is probably right only if each load ends its reader before returning, and that still needs a look. A reader that is killed and goes to `do_zebrania` without being reaped leaves the previous values in place. In `szczyt_importu` for the in-process case, the reader field is not meaningful. The comment now says "none in-process", and only `sc.czytnika` is printed. With `RUSAGE_CHILDREN` gone from this file, its `sys/resource.h` include probably becomes unnecessary here, while the reader source now needs it.

A test should pin down a few things. After a load through the reader, `zuzycie_ostatniego()` should report a nonzero peak and CPU. The start should be no greater than the CPU. A second, smaller load should report its own peak rather than the earlier larger one. Running gdal_translate in between should not change the reader's reported peak.